The udpgw packet limit that the relay's servers enforce toward the engine is fixed at the kernel's default TUN MTU of 1500. An engine whose TUN device runs at a smaller MTU still ends the whole stream, and every flow on it, when a reply packet is too long for it. Servers should frame replies to the engine's actual device MTU, falling back to 1500 only when that MTU is unknown. The standalone relay needs a way to pass in the MTU.

Today UDPGW_ENGINE_MAX_PACKET is a constant built from a hard-wired device MTU of 1500: udpgw_compute_mtu(1500 - 28). Meanwhile tun2socks_start works out its own frame MTU separately. It subtracts 28 from device_mtu, clamps the result at 0 and calls udpgw_compute_mtu. The two calculations can drift apart, and the relay side has no way to learn any MTU but 1500. I want the MTU-to-packet-limit arithmetic in one place. So I'm replacing the constant with two inline helpers. One gives the datagram size behind a device: the 28-byte IPv4 and UDP headers come off, with 0 when the MTU is 28 or less. The other feeds that size into udpgw_compute_mtu, which can return -1 on overflow. I keep 1500 as a named default that servers assume until they are told otherwise.

Other code has to change along with this. The engine stores its frame limit in an atomic when it starts and clears it on teardown and on failure, so whoever starts the relay side can read it. The standalone relay gains a --tun-mtu option, validated to 68 through 65535, that sets the limit through RelaySetUdpgwMaxPacket. Every user of the old constant probably needs a look. The tests should pin the limit per MTU rather than at a hard-coded 1493. They should also check that an oversized reply costs only its own flow and never reaches the engine.